The comments above prepareRead and waylandNextEventTime no longer match what the functions do. One describes a boolean result that a void function cannot return. The other says the function returns "now" in cases where it doesn't. Both should describe the real behaviour so the event-loop contract isn't misread.

prepareRead is declared void. It returns early when w.readPrepared is already set. Yet its comment still says it returns false when the read is already prepared or cannot be prepared. The accurate account is that it dispatches the queue empty and prepares the read, unless a read is already owed. In that case the queue was emptied when that read was prepared, so skipping is correct. The comment should say that and drop any mention of a return value.

The waylandNextEventTime comment claims it returns "now" both when dispatching posted a message and when the socket could not take every request. As I understand the loop, a posted message already wakes the poll by itself, so nothing needs to be reported for it. For unsent requests, the function reports a deadline a millisecond out so the rest are flushed soon. I still need to check the body, which I expect returns kNever when the display is null, to confirm it returns that one-millisecond deadline and not nowMs. This is a comment-only change, so no test is affected.